Editing an event in the calendar folder rewrites its whole file through libical. Whatever other tools wrote there is reformatted or dropped, and a file libical cannot write back unchanged refuses every edit. A new event can also land on a path that already belongs to something else: a file holding other events, a dangling link, or a FIFO. Edits should touch only the changed event and the properties that actually changed, leaving every other byte alone. New events must never overwrite an existing name. A multi-file removal must check every file before writing any.

Today every change goes through the same path: `load` parses the file with `IcalReader::readForChange` (or starts a fresh calendar when there is none). `IcalWriter::writeFields` then strips and re-adds DTSTAMP, DURATION, DTSTART, DTEND, SUMMARY, LOCATION and DESCRIPTION on the target VEVENT, and `IcalWriter::store` serialises the whole tree back. A file written by a sync tool comes out in libical's formatting, whatever else is in it. Files libical cannot round-trip are refused outright. That is the cost users see: one small edit, and the whole file is rewritten or blocked.

My plan is to open a file for one UID, hand over its master and overrides, and apply a change as the difference between the event's old fields and its new ones. That helper is a new file, included here, and I don't want the store to do text surgery itself. So `save` has to know the "before" state as well as the "after". For a master that is `IcalReader::eventOf(master)`. For an existing override it is `IcalOverrides::occurrenceOf(*own, uid)`, falling back to the master's fields. For a new override it is the generated occurrence from `IcalOverrides::occurrenceAt`. `saveDetached` follows the same pattern. `remove` no longer passes libical callbacks to `changeFiles`. It opens every file, asks each to remove the event or the occurrence's overrides, and only then stores the ones that actually changed. A failure while reading or checking any file then leaves all of them untouched.

Brand new files are a separate case. They still come from libical, via a `writeNew` on the writer that builds the one-event calendar. `newEvent`, `load`, `write` and `changeFiles` go away, along with the writer's `newCalendar`, `writeFields` and `store`. Saving a master with no known series now goes to the store's `writeNew` instead of patching whatever file sits at the UID's name.

The naming bug comes next. `newPath` returned `<percent-encoded uid>.ics` without looking, and `add` checked only `QFileInfo::exists`, which is false for a dangling symlink. I'll treat a path as taken when it exists or is a symlink. `pathOf(uid, copy)` gives `uid.ics` for the first copy and `uid-N.ics` after, and `newPath` walks upward until it finds a free name. `add` still routes to `save` when the plain name is taken. That is "the event goes where a change would put it", and if the index does not know the UID, `save` falls through to `writeNew` on a fresh suffix.

`refresh` only re-read the folder when the UID was unknown. If the file it came from has since been deleted or replaced, we would try to edit a stale path. It should also re-read when any of the UID's known files is no longer taken. While here, I'm renaming the "apart" vocabulary (`standsApart`, `apart`, `saveApart`) to "detached" to match the header's description of detached overrides.

Tests should cover four things. First, editing only the title of an event in a hand-formatted multi-event file changes that one property and nothing else. Second, adding an event whose `uid.ics` is already a FIFO, a dangling link, or another event's file creates `uid-2.ics` and leaves the original alone. Third, removing an event spread over two files, one of which fails to open or check, writes neither file. Fourth, saving after the event's file was deleted behind the store's back re-reads the folder rather than writing the old path. The existing override and EXDATE tests probably need a look too, since exclusion now goes through the new helper.